When the end line is inserted behind another writer's table that has a row skipping a grid column, such as the kept python-docx-row-skipping-a-column.docx, nothing checks what a real renderer then draws. The row-level checks look at the file's markup. Nobody has confirmed that the rendered page of the saved file matches the original except for the end line's rule, and that no existing row shifts. A page-level regression test is wanted that pins this down, so that a row jumping sideways or down after the end line joins the table gets caught.

The program-level tests in this file already render an original and a saved file through the office suite, turn them into page images and compare them. One test checks that another writer's file saved with no edit shows the same pages. The end-line suite in the other file now gains a check that the rows above keep their drawn left and width after the end line joins, plus new table cases for rows that skip the grid's last column or both sides. Those checks read the markup, though, through DrawnRows on document.xml. They do not look at what a renderer actually paints.

I want one end-to-end case on a real file from the kept corpus: python-docx-row-skipping-a-column.docx, whose second row skips the first grid column. The test copies it into root and opens it through a real word::Application with a component::Module that has the Word app and host services attached. It places the caret at the table range's End and calls structure::InsertLastLine, just as a user would. I assert that the table now has 4 rows, so a failure to join shows up clearly and does not surface as a vague pixel difference. The document is saved inside a scope, so the application is torn down before rendering.

Next, both files go through RenderToPdfs, and each must come out as exactly one page. The pixel difference between the two pages should be the rule and nothing else. Its height should be at most 2 pixels (bottom minus top), and its width should be near 41.25 mm, the same 2339-twip figure the markup test expects, within 2.5 mm at kDpi. If any row had moved or widened, the difference box would grow taller or wider than the rule, so these two bounds together capture "no row moved".

There are a few edge cases. On machines without the suite or the PDF tools, the test skips, following the existing pattern. The width tolerance has to absorb anti-aliasing at the rule's ends. The copy has to land in root so that cleanup handles it. I need includes for module, host services, end_line, and the model headers for the application, document, range and tables.